Effects loaded into the effect cache do not draw with their own shaders yet. Today a pass only applies its render states and the double-sided rule, and the geometry is still drawn by the fixed-function pipeline, so any effect that depends on its vertex or fragment programs renders wrong. Now that the device can build and run GLSL programs, each effect pass should draw with its own programs and the parameter values committed to it. Build failures should be logged per technique and pass. When the effect ends, drawing should return to the fixed-function pipeline.

Right now the cache entry keeps the parsed source, the per-parameter value words, the chosen technique and a dirty flag. The header comment says plainly that building GLSL programs waits on the device's program interface, so NextPass only sets render states. RenderDevice now forwards CreateProgram, SetProgram, UniformLocation, the uniform setters and SetSamplerStage. I can build programs when the effect is added, but only if HasDevice is true.

I will store one linked program per distinct vertex/fragment pair, because passes often repeat a pair and recompiling for each pass wastes work. Each entry also gets a per-technique, per-pass table of indices into that program list. Each binding records its parameter locations in parameter order, using -1 for uniforms the linker dropped. Samplers read their stage for the whole life of the program, so I set them once at build time, binding the program and then unbinding it. A pair that fails to compile still gets an entry with program 0 and a log line, so the indices stay aligned. Without a device, passPrograms stays empty.

At draw time, Upload walks the locations and converts the stored words by kind. Int and bool values go through SetUniformInts, matrices through SetUniformMatrices, and everything else through SetUniformFloats with the right component count. I reuse scratch vectors in the cache so I am not allocating every frame. I also keep the currently bound binding in the cache so CommitChanges can re-upload to it, and End must call SetProgram(0). Tests should cover these cases: two passes sharing a pair build one program, a failed build draws fixed-function and logs the error, uniforms the program does not use are skipped, and End restores program 0.